Judging trials in PathOrdering costs more than it needs to. Each block of trials is first drawn into a memory buffer and then judged from there. In the early passes every accepted trial also reverses the full 64-bit points. I want judging faster without changing which trials get accepted or the drand48 state that is left behind.

Right now PathOrdering::judge loops over blocks of kBlock trials. For each block it calls Drand48Stream::drawTrials into a Trial array, runs firstAcceptedTrial on it, and then steps x ahead by 2*kBlock draws. So every trial goes out to memory and is read back in. In this header I declare firstAcceptedDrawn, which takes the state before the first draw, n and count and returns the same answer as drawing and then judging. Its AVX-512 form can keep the draws in registers, moving eight lanes on by a16/c16 each round. judge then becomes one call that returns from + k.

I also declare judgesThroughIndex and firstAcceptedDrawnThrough. These read the point at position k as points[index[k]]. Where accepted trials come very close together, the caller can reverse a uint32 index, half the size of the points, and then rebuild the points and the order when it leaves the index. Kernels without this path report false from judgesThroughIndex. Tests should check, for each kernel, that both new functions agree with drawTrials followed by firstAcceptedTrial on random states. That should cover counts that are not a multiple of eight, small n, and trials whose draws are less than 2 apart.